The code in BuildData that turns the query plan's parameter slots into bound values is a long switch with one branch per slot. It is verbose, easy to get wrong when a slot is added, and hides how simple the mapping is. I want it shorter and easier to read, with each slot still binding the same filter value in the same order.

Right now BuildData walks plan.slots and, for each Slot, runs a switch that emplaces the matching value into values. There are nine cases: Begin, End, Currency, NumberFrom, NumberTo, DeptFrom, DeptTo, EmpFrom, EmpTo. Every branch does the same thing with a different variable, so the switch is mostly boilerplate. I plan to build a local array of vb::Variant laid out in Slot order, index it with static_cast<size_t>(slot), and push_back the copy. A comment will say the array follows the order of Slot. A lookup function or a map would also work, but for nine fixed entries a plain array is the smallest option.

This only holds if the Slot enumerators run 0 through 8 in exactly this order with no gaps or explicit values. I still need to check the enum's definition to confirm that. A static_assert on the count, or on a sentinel, would be a cheap guard. One cost is that all nine Variants are now built even when the plan uses only a few slots. That is probably negligible. A test should run plans that include each slot, in varied orders and with repeats, and confirm the bound values match the filter fields position by position.